On the sale screen, the screen's own keys stop working whenever a text field has focus. In the scanner field, Ctrl+X cuts text and Ctrl+K deletes to the end of the line, instead of running the screen's action. Cashiers should get the same result from a screen key no matter where the cursor is. A second problem: when the status line appears or disappears, the fields below it move, so a cashier can click or scan into the wrong place. The fields should stay where they are.

At present createShortcuts builds one QShortcut per entry with Qt::WindowShortcut context and connects it to its slot. Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit, spin box, combo box or text edit accepts that event for keys it has its own use for, such as cut or delete-to-end, so the window shortcut never fires. The fix has two parts. I collect every screen key into a screenKeys list: the shortcut entries plus the shortcut of any button that has one. I then install the screen as an event filter on every editing widget. In eventFilter, a ShortcutOverride whose key sequence is in screenKeys is consumed and never reaches the field, so it goes on to the shortcut. Combo boxes need their own filter because an editable combo passes keys straight to its line edit, past that edit's filters. Filtering per widget is more targeted than a global application filter, and it covers children the form may hold that I haven't listed by name.

For the layout, showStatus and OnStatusShowTimeout currently shift gridLayoutLeftBox's top margin through setStatusMarginTop, and that shift is what moves the fields. I set retainSizeWhenHidden on labelStatus's size policy in setupTimers and drop the margin juggling, so hiding the label keeps its space.

Tests should pin several things. Ctrl+X and F7, pressed while a field has focus, trigger the screen action rather than editing the field. Fields keep their positions when the status shows and hides. The screen also still fits its host.